Rendering an element with a huge number of attributes in the read-only XML view does not stay within the byte bound. Once the budget is used up, every further piece on that line still adds a truncation ellipsis, so one line can collect thousands of spans. The view should stop adding to the model once the byte bound is reached, so its total text stays close to the limit.

Today `Add` computes the room left as `maxBytes - bytes_`, or 0 once the budget is spent, and cuts each piece to the smaller of that and `maxPieceBytes`. When the room is 0 the piece comes out empty, but the text does not, so the code pushes a `kEllipsis` note span. That happens for every later attribute name, value and punctuation piece. The ellipsis bytes never go into `bytes_`, so they are never charged against the budget. A single element with thousands of attributes therefore produces a line with thousands of note spans, and `TextBytes()` grows well past `maxBytes`. The depth-limit branch pushes its ellipsis directly in the same uncounted way. I considered only suppressing repeated ellipses on a line. It is simpler and stricter to return early from `Add` once `bytes_ >= maxBytes`, still setting `model_.cut`.

I'll route every note through one helper that sets `cut`, pushes the span and counts its bytes. The depth note uses it too. The overshoot is then at most one ellipsis plus the closing cut note. The header comment should state that bound. A named constant for it replaces the test's `sizeof kCutNote`, which ignored the ellipsis. A new test should render an element with 2000 attributes under a small `maxBytes` and `maxPieceBytes`. It should check that the model is cut, that `TextBytes()` stays within the bound plus those note bytes, and that the element's line holds far fewer spans than the attributes would give.